An SVG that declares a gigantic canvas, such as a trillion pixels wide, currently gets its size stripped and is then drawn, but past about a billion QtSvg's own arithmetic fails and the picture comes out wrong. Such a canvas should be refused with the "too large to draw" message.

Today makeSafeSvg enters a special branch whenever wd or ht exceeds kMaxDeclared, or the viewBox exceeds 1e15. Inside it, it refuses only when the box is empty and the declared width and height are not both positive and under 1e15. Otherwise it drops the width and height attributes and draws the picture into the room. A 1e12 canvas with sane numbers therefore gets tamed and handed to QtSvg. Past about a billion, QtSvg's own arithmetic breaks down, so the result is drawn wrong rather than failing cleanly.

I am replacing the 1e15 logic with a flat refusal when wd, ht, or either box dimension is strictly greater than 1e9. Exactly 1e9 still passes. The stripping branch then triggers only on wd or ht above kMaxDeclared. The box no longer leads into it, since any box large enough to matter is already refused. Clamping would keep QtSvg in the bad range, so refusing is better. The test should check that width="1e12" is refused with a message mentioning "canvas", and that 1e9 and 2e5 canvases still draw without a huge allocation.